The printout code builds only on GTK. It always pulls in cairo, and it sends print jobs to the spooler as PDF files through cairo. A Windows build of the application therefore fails at this file. On Windows, printing from the command line should go to the default printer, or to a chosen one, without showing the Print dialog, and any failure should be reported. PDF output from the command line is not needed there, but asking for it should give a clear error rather than a build break.

Right now the file includes cairo-pdf.h and cairo.h with no condition, and it defines kPdfResolution for PDF pages. Its PrintOnPrinter avoids GTK's print operation, because that operation waits forever for a default printer that does not answer. Instead it writes the pages as a PDF file and hands that to the spooler. PrintToPdf uses the same cairo route. None of this exists on Windows. That platform's print path does not hang this way, so there is no reason to go around wxPrinter. I'll put the cairo includes and the resolution constant behind __WXGTK__. I'll leave the GTK implementations as they are under an #else, and add a __WXMSW__ branch with the same two signatures so callers do not change.

On Windows, PrintOnPrinter will build a wxPrintDialogData from the given wxPrintData. That keeps a chosen printer if the caller set one. It then calls wxPrinter::Print with prompt set to false and a non-preview COrvoPrintout. If the print fails, it logs an error that tells a printer-reported error (wxPRINTER_ERROR) apart from having no printer set up, and returns false. I won't write a PDF renderer for Windows. PrintToPdf there only logs that --print-to is unavailable, points the user to a PDF printer through the dialog, and returns false, so the caller's exit status shows the failure. Other GTK-only parts of the app, such as the X11 key indicators and the glib dialog handling, need the same guarding, along with switching away from fn_str path conversions. A test should check that --print-to fails cleanly on Windows and that printing with no printer returns false with a message.